The View menu can open the waveform, spectrum, spectrogram and octave-band windows, but not the new levels meter. A user has no way to open or close it from the menu. The View menu should get a "Levels" check item that toggles the levels window. It should sit after the octave-band entries and before the separator. Its check mark should follow whether the window is shown, the same as the other views.

The main-menu test checks the exact order of the View menu captions. It also walks each view through its menu item. Clicking the item should show the form and leave it with an intact frame. Reopening the menu should show the check mark, and a second click should clear the show flag. Octave Bands is the last view the test covers, so the levels meter needs the same treatment. The caption list gains "Levels" between "    - Octave Bands Scales" and the first "-". That matches where the menu builder should add the check item, right before the separator. The levels view has no scale panel, so there is no scales entry to test, unlike bands.

In the test I include the levels form header so that FormLevels and LevelsShow resolve. I follow the bands pattern, except that I don't check the form is hidden after the second click. menuLevels starts unchecked. After menuLevelsClick, LevelsShow is true, FormLevels is visible and FrameIntact holds. menuViewClick then sets the check mark, and a second click turns LevelsShow off. On the production side, menuLevelsClick should reuse ToggleView with DrawLevelsFrame rather than hand-roll show and hide. menuViewClick has to sync the check from LevelsShow. The main form's timer, restore, repaint, close and geometry paths also need to include FormLevels so it behaves like the other views. The settings need levels entries too, and their order should be checked, since the generator signal is no longer stored last.